The fake register's receipt status answer is built by hand in more than one test file. The link-keeping tests have their own ReceiptStatus helper, and another test file has an identical Status helper. Both use the same snprintf format of document state and receipt number. If the register's status format changes, or one copy is fixed and the other is not, the tests will quietly disagree about what the register answers. There should be one shared definition that every job server test uses, with each test's expectations unchanged.

Right now the link-keeping test file defines a local ReceiptStatus(document, number) in its anonymous namespace. It formats "0000%02d01%04d" into a 16-byte buffer and returns it. SetUp and the interrupted-receipt test use it to fill control->status_answer and control->status_answers, with the receipt still open at 41 and then cancelled at 42. Another test file has a Status helper with the same body. The two copies have no link between them, so one can drift from the other. The fixture header that declares JobServerTest in velka::server::testing is the natural home for one copy, because every test that needs the answer already includes it.

I'll put an inline ReceiptStatusAnswer in that header next to the fixture, with the <cstdio> and <string> includes it needs. I'll comment it as the "<</?s" answer: register ready, document state and receipt number as given. In this file I'll pull it in with a using declaration beside JobServerTest and TempProgramFolder, delete the local helper, and rename the call sites. I'll keep the format string and buffer size as they are, so the strings each test feeds the fake control come out the same and no expectation changes. The other file's Status can simply forward to the shared function, which keeps its many call sites untouched. A macro or a per-file copy would not remove the duplication, and a free function in the fixture header does.

Once the helper is gone, this file may no longer need <cstdio>. I need to look at its includes; leaving the header in does no harm. There is no new behaviour to test. The existing cases are the check: the recovery sequence of "=k" followed by a resend and "=T1" still has to match exactly with the same status answers, along with the other test file's receipt expectations.